A redraw of a large drawing is slow when most of it is off screen, or when many elements shrink to a pixel or two at the current zoom. The renderer still walks every small arc step by step, draws each point mark even when it lands on the same pixels as the previous mark, and fully sets up splines and arcs that cannot reach the view. Redraws should skip work that cannot change any pixel. When full detail is asked for, the output must stay exactly as it is today. Otherwise it may differ only where the result would look identical.

Today ScreenArc works out the arc's screen box from its end points and the axis extremes it crosses. It then calls BoxOutside, and any arc under 16 pixels in radius goes to ArcPolyline with 10-degree steps. A tiny arc far off screen still pays for the trig on its end points before it is rejected. A tiny arc that sits inside a single pixel still runs a whole polyline whose steps all start and end on that pixel. DrawCurve calls DrawPointMark for every control point, even when successive points fall on the same few pixels. SplineOutsideView carries its own inline version of the bound on the spline's reach, and the layer above draws every page with nothing to cut entities out early.

I will add two early exits to ScreenArc. The first is a test of the circle's box against ViewRect before any cos or sin is computed. Because the arc lies inside that box, returning 0 there gives the same result as before. The second is for the r < 16 branch when FullDetail is not set. If the arc's box lies wholly inside the view and truncates to one pixel in both axes, I return 1 without drawing. That is the value the polyline would have returned, since a polyline in the view reports itself as shown. I widen the box by a small epsilon scaled to the coordinate size, so that rounding in the cos/sin end points cannot place a step on the next pixel. I also require the box to be inside the view, not merely to touch it, so the outcode logic cannot differ. In the same spirit, PolylineTo will stop calling LineTo for steps that stay on one pixel, and ToPixel, WorldToScreen and ViewOutcode become inline in the header because these paths now call them much more often.

For the point marks I will add a small struct, MarkPixels, holding the mark's square in pixels and a drawn flag. MarkPixelsOf returns that square when ShowMarks is 1 and the point is finite and inside the view, using the same one-pixel half-size that SquareMark draws. DrawCurve skips a mark only if it is drawn and equal to the previous one, and only when not FullDetail and the canvas pen mode is Copy. Under Xor or NotXor, drawing a mark twice cancels it, so skipping would change the picture there. I still run DrawPointMark for the first of each run, so the `shown` result stays the same. A mark that was not drawn resets `previous`, which means two equal squares separated by an invisible point are both drawn. That is harmless.

SplineOutsideView should use a shared SplineBox over a WorldExtent instead of its private margin arithmetic. The tangent bound and the overflow guard move there, so the entity-level culling in the other file can use the same box for curves. When the box is not valid I return false, as the old overflow check did.

I considered making the small-arc shortcut mark-style and pen-mode aware the way the marks are. An arc inside one pixel sets at most that pixel, and the polyline would not have drawn it before either, because its steps never leave the pixel. PolylineTo will now skip exactly those same-pixel steps. So I gate only on FullDetail.

The tests should pin down several things. With FullDetail the canvas calls must be unchanged. An arc whose circle lies just outside each edge of ViewRect must return 0, and one just touching an edge must still be drawn. A sub-pixel arc inside the view must return 1 and issue no LineTo. A sub-pixel arc straddling a pixel boundary must still draw. In Copy mode, consecutive curve points on the same pixel must give one mark, while under Xor every mark is drawn. A spline that is well off screen must still be rejected, and one near the single-precision limit must not be.